Encoding a record with long runs of equal bytes, such as blank fillings, is slow because each run is scanned one byte at a time. Encoding should get faster on such records and still produce exactly the same output as it does today.

In `Encode`, the run that starts at `at` is measured with a loop that compares each following byte to `record[at]`. Blank fillings can be very long, so this per-byte loop probably accounts for most of the encoding time. I plan to move the measurement into a helper that fills a 64-bit word with the run's byte by multiplying it by 0x0101010101010101. The helper copies the next eight bytes with `std::memcpy`, which avoids alignment problems and needs `<cstring>`. It compares the copy to the filled word, and on a mismatch or at the record's tail it finishes byte by byte. Equality against a uniform word does not depend on byte order. A standard algorithm such as `std::find_if` would still check one byte at a time.

The risky cases are the boundaries. A run can end at any position inside an eight-byte word, fewer than eight bytes can remain, and a run can be a single byte. The existing shapes include 127 blank bytes, and 127 blank bytes followed by a 'z'. I will add a 406-byte shape made of runs of every length from 1 to 28, alternating blank and 'a'. That way, run ends fall at every offset within the eight-byte stride, and the test, probably a round-trip check over each shape, will confirm the output.